The empty-input check for fuzz targets lives in its own non-parameterized test that loops over every target. A failure there is reported under one aggregate test name, not the target's own. The check should run per target, beside that target's corpus and regression inputs, so failures point straight at the target.

Right now the parameterized FuzzRegression suite runs each target over its corpus seeds plus anything under fuzz-regressions/<name>. A separate plain test, TheEmptyInputPassesEveryTarget, walks AllTargets() and calls run with a zero-length buffer, tagging failures only with target.name in the message. I want the empty-input call inside KeptInputsAndSeedsPassEveryCheck instead, so each instantiated case covers it and gtest reports it under that target's parameter name. Filtering to a single target then exercises the empty input too.

I keep a one-byte `nothing` variable and pass its address with length 0, rather than passing null. A target may not tolerate a null pointer even when the length is zero. I place the check after the ASSERT_FALSE on seeds. That means a target with no seeds aborts before the empty-input check runs, which is acceptable since that is already a failure. I use EXPECT_TRUE with the message "the empty input" so the file loop still runs after an empty-input failure. With that in place, the standalone test can go.